The shared helpers that every tool dialog calls, for building buttons and button rows, finishing a dialog, making Enter move focus, and setting "What's This" text, still use capitalised names such as FinishToolDialog, MakeButton and platform::SetWhatsThis. The same holds for the data functions that read and write the adding preferences and the new field lengths. The rest of the Qt-based code uses lower camel case, so call sites mix two styles. The helpers should follow one naming convention across the dialogs, with no change in what any dialog does or shows.

Today the preferences dialog, like its siblings (the new database name dialog, the field lengths dialog and the system reindex dialog), builds its controls through free helpers with capitalised names. These are FinishToolDialog, EnterMovesFocus, MakeButton, MakeMouseHelpButton, MakeButtonRow and platform::SetWhatsThis. It also loads and saves through data::ReadAddingPreferences and data::WriteAddingPreferences. Next to Qt calls like setObjectName and setMaxLength, these read as a different style. Nothing is broken. The need is consistency, so the helpers read like the rest of the Qt-facing code.

I will rename the helpers to lower camel case and update every caller in the same pass. Keeping the old names as forwarding aliases would let callers drift and leave two spellings alive, so I won't. For the "What's This" helper I don't want plain setWhatsThis. A free function with the same name as QWidget::setWhatsThis, called right next to widget member calls, would probably be mistaken for the Qt method. So it becomes setWhatsThisText, which says it sets text without shadowing anything in the reader's head. The data functions get the same treatment. That means readAddingPreferences, writeAddingPreferences, currentNewFieldLengths and newFieldLengthKey. TSpecifyFieldLengths::ShowLengths becomes showLengths as well.

I am limiting the scope on purpose. The dialog's own slots and members, LoadPreferences, SavePreferences and OkButtonClick, keep their names. So do the file-local HelpText and data::ReadNewFieldLengths, which the new database name dialog still calls by that name with only its argument renamed. Renaming slot-style members could touch connection code and object names, and I'd rather keep this change to the shared helper layer.

The care points are mechanical. Every declaration and definition of these helpers, probably in a shared dialog header and the platform and data modules, has to change together with all call sites. That includes dialogs I haven't opened yet, so I'll search the whole project for each old name before building. The object name strings passed to makeButton, such as "OkButton" and "CancelButton", must stay exactly as they are, since anything that looks up widgets by name depends on them. The one longer helper name, setWhatsThisText, shifts the alignment of the wrapped string arguments on the following lines. That is only cosmetic, and a formatting pass can tidy it.

Since behaviour must not change, the main check is that the project builds with no leftover references to the old names. After that, the existing dialog tests should pass untouched. A test worth keeping or adding would open the preferences dialog and check the object names of the flag boxes and of DefaultCountry. It would confirm that a preferences round trip through save and load keeps each flag and the default country. It would also check that the "What's This" text is still set on those widgets. This pins down that the renamed helpers still do what the old ones did.